When a remote record is deleted on the cloud while a sync is paging through an oldest-first list, every later item shifts up one place. The item that crosses the page border is then skipped and never stored. A pull should still bring in every record that remains.

Today the pull walks the list by offset. When the first item disappears between page requests, the server's next page begins one item further along than the client expects. The record that slid back across the border falls into the previous page's range, which was already fetched, so it is lost. The robustness suite already covers an item that changes during the walk and a list that keeps moving. It has no case for a removal. I want a test built on oldestFirstRemotes with six items, where the hook removes the first entry once, on the first later page request. A std::exchange flag keeps that to a single removal. After syncAll, documentIds("remote") must equal r0 through r5.

r0 is still expected because it was taken from the first page before it vanished. The assertion is about r2, or whichever item crosses the border, not about deleting r0 locally. The related changes show a failed page now keeps the pages before it and writes no sync date, and an endless list fails with its own error. So the fix probably belongs in the paging or walk-restart logic rather than in the test. That logic still needs a look.